Building a value record from its first two components is only possible through a static helper inside the test fixture class. Code outside that fixture, such as free helpers or request handling near the top of the file, cannot build one without repeating the same field assignments. That helper should be reachable file-wide.

Today the fixture has a protected static `value(v0, v1)`. It default-constructs a `CUIParamValue`, sets `v[0]` and `v[1]` (with `v1` defaulting to 0.0), and returns it. Because it is a fixture member, it can only be called from within that class and its subclasses. Anything declared earlier at file scope, for example near the `Request` struct, would have to copy the body. I want one definition that everything shares, so I am moving the body into a file-scope inline function, `makeValue`, placed just after the `using` declarations.

I am keeping `value` as a one-line forwarder rather than deleting it. Existing test bodies probably call `value(...)` in many places, and renaming every call adds churn for no gain. The behaviour stays identical, including the default of 0.0 for the second component. Whatever new file-level code needs a value record should call `makeValue`. That code probably lives elsewhere in this file and still needs a look. The existing assertions that use `value` should keep passing unchanged.